When a PSF font is read, a glyph slot counts as blank only if every byte of its cell is zero. If the width is not a multiple of eight, stray bits in the unused padding of a row make an otherwise empty slot read as a real glyph. Padding bits are not pixels. Such slots should be treated as blank and stay glyphless after a write and re-read.

In ReadPsf, each slot's cell is tested with std::all_of over all charSize raw bytes. Only later, and only for slots that get a glyph, are the rows copied into a BitPicture, with the last byte of each row masked by 0xFF00 >> (width % 8). The blankness test runs on unmasked bytes, so a set padding bit makes the slot look non-blank. The reader then makes a glyph that is all empty pixels. When the font is written, the padding is probably not reproduced, so the slot comes back blank and the re-read font differs.

I will build the masked picture first, for every slot, and decide blankness from its bytes. Then the glyph takes the picture with std::move, so the masking logic stays in one place. Masking the raw cell separately would duplicate the mask. This costs one picture per slot, blank ones included, which is fine. Widths that are a multiple of eight are not masked and keep their old behaviour. A test should set a padding bit in an otherwise empty PSF2 slot and check that the glyph count stays at two. It should also check that writing and reading back gives the same font.